The main window still shows placeholder notes where real panes belong. The Files tab says the file pane is not available, and the portal's Designer, desk.xml and Skins/Profiles pages are empty. Portal menu commands and History do nothing, and Save ignores the desk source even when the Portal tab is in front. File dialogs always open in some default place instead of a folder that makes sense. Files passed on the command line, or by a second start, are not opened. The window should host the working panes and route these commands to them, so the editor is usable end to end.

Today BuildLayout fills both left tabs with NotePage placeholders. TPortalTab builds four note-only pages. The status bar's desk-file entry just joins PortalDir with "desk.xml". DeleteCommand only runs the editor's delete, and a comment there waits for the zone designer. Save and its toolbar button always call tabs_->SaveActive(false), even when the Portal tab (index 0 of mainPageControl_) is showing. OpenFromDialog and ImportSkinFromTemplate set no initial directory. ChooseSaveFile passes its initialDir straight through, even when it is empty. The frames now exist as real classes: a file pane, a zone designer, a desk source page, skins/profiles lists, a history page, and a portal commands object. The cause is simply that nothing here creates or connects them.

For the Files tab I put the file pane in directly rather than going through TMainFormHooks. Its applyFileFilter, showFolder and currentFolder hooks were only a way to reach a frame outside this build, so those hook members go away. The pane's openRequested goes to tabs_->OpenDocument with OpenSource::FilePane. The Categories tab becomes a plain widget named "tabCategories" with a zero-margin layout. The createCatalogueFrame hook is probably what fills it, and that still needs a check. The portal tab gets a host made of four callbacks: the folders, opening a web part, opening a skin, and bringing the Portal tab to the front. Its statusChanged refreshes ShowPortalStatus only while index 0 is current, so the status bar does not flicker while a document tab is in front.

Save checks the current main page. On the Portal tab it calls SaveDeskSource; otherwise it keeps the old SaveActive behaviour. Save As and Save All are unchanged. The History action connects to TPortalTab::ShowHistory. The portal commands object gets its hooks from state this window already holds: baseReady_, the server setting through portalSetting("user/Server"), and the portal root, which is the parent of PortalDir with the trailing delimiter stripped. Messages go to statusBar_. The current skin comes from a new currentSkin setup function. If that function is missing, the hook throws a runtime_error, so callers see the same "no skin" failure either way. DeleteCommand first asks the portal tab to delete the zone selection and then runs the editor delete. I still need to confirm that DeleteZoneSelection does nothing when the designer does not own the selection, so a single Delete cannot remove both a zone and text.

Dialogs need a starting folder. A new DialogFolder returns, in order: the folder last chosen in the Open dialog, then the file pane's current folder with a trailing backslash, then folders_.StorageDir. Open and Import use it. The style-sheet prompt during import starts beside the chosen HTML file. Save uses an explicit initialDir when one is given and falls back to DialogFolder when it is empty. Only OpenFromDialog remembers its folder. I accept that for now.

OpenFiles handles start-up and second-instance paths. A missing file gets an error message, and the loop continues with the next path. Otherwise KindOfFile sends skins to OpenSkinDocument and web parts to OpenWebPartDocument. Anything else gets a "neither a web part nor a skin file" error. RefreshSkins is exposed as an override that passes through to the portal tab, and FindSkinTab becomes an override too. The header also gains the currentSkin and showStartupStep setup fields and the new forward declarations.

Tests should pin down several things. First, the fallback order of DialogFolder, including the trailing backslash on the pane's folder. Second, that OpenFiles reports missing and unknown files but keeps going through the list. Third, that Save sends to the desk source only while index 0 is current. Fourth, that the DeskFile status comes from the portal tab, and that a statusChanged while a document tab is in front does not change the status bar.